The archive view's user-facing wording and some of its save-dialog decisions are scattered. Command captions and the save, replace and print failure texts sit in the view's own header, away from the other messages. Each window front end also works out for itself whether to ask before replacing a picture, and which export kinds to offer in which order. The Windows and Qt windows can drift apart this way. I want the texts kept with the rest of the wording and these decisions made once, so both front ends ask the same questions and offer the same choices.

Right now this header defines the four command captions (SaveImageCommand, PrintCommand, ExportRangeCommand, ResetViewCommand) as inline constants. It also declares ImageSaveFailedText, ImageReplaceQuestionText and PrintFailedText. Those three declarations are moving into the presenter's messages header, next to the new failure reasons and the FileFilter kinds (PngFilter, PdfFilter, XlsxFilter, CsvFilter). The captions probably go into view/view_texts.h, so I include it here and the remaining declarations keep their names in reach. DefaultImagePath stays here because it is about paths, not wording.

The replace question currently rests on each front end. ImageSaveTarget can change the chosen name or switch to PDF, so the dialog may have asked about one file while we write another. I am adding ImageReplaceQuestion(chosen, target). It gives the question text only when the target path differs from the name the dialog confirmed and a file is already there, and nothing otherwise. Putting this in the core rather than in both windows keeps the file-exists check and the wording in one spot. The header needs <optional>, and I still have to check whether it already comes in through an include.

For range export, the Windows side now builds its filter string from a span of FileFilter. So I am adding RangeExportChoices, which pairs each filter with its OutputFormat: Xlsx first, then Csv. The dialog's selected index then maps straight to a format. It must stay in the same order as RangeExportFormats.

Tests should cover ImageReplaceQuestion:
- it returns nothing when the target path equals the chosen name;
- it returns nothing when no file exists at the target;
- it returns the ImageReplaceQuestionText for the target path when the path differs and a file exists.

A test should also check that RangeExportChoices lists the same formats, in the same order, as RangeExportFormats.